The ledger already keeps a record of changes, but there is no way to read it without starting the application. I want `--history` on the command line to print the latest entries, newest first, with an optional count, defaulting to ten. It must only read an existing ledger and never set one up. A bad count such as 0 or "x" should be rejected as an unknown argument with exit code 2.

Today the command-line parser knows `--restore`, `--list-backups` and `--export`, and any positional word is an error. The store can already return its change entries through `history(count)`, and a reading-purpose open writes nothing, as the existing ReadingWritesNothing test shows. What is missing is a command that connects the two. I make `--history` a flag, not a value option, because the number is optional. Its count then arrives as a positional word, which I accept only when it is the single word after `--history` and parses as a positive number. Anything else still goes through the "不认识的参数：" path and returns 2. The printer opens the ledger with checkLedgerFile(path, false) so a missing file is not created, uses Purpose::Reading, prints a header line plus one line per entry, and reports store errors with exit 1.

Entries produced by a removal are written with the hard-coded kAddFailed code in helpers such as noteRows and addEntry. The store should probably track the kind of the open write so failures are labelled correctly. The test removes "可乐", then checks three runs: the default and 100 both give ten entry lines, and 2 gives two. Every run adds a header line, stderr stays empty, and the first entry must be the deletion summary "删除商品“可乐”：1 条交易记录", which pins down the newest-first order. It also checks that 0 and "x" both exit with 2 and the Chinese message.